After a song is added, edited or deleted in the editor, the song list is rebuilt by reading every row from the database again. On a large library that is slow. It is also needless work when only one song moved. We want the list to show the change straight away, in the same order and with the same rows a full reload would give. The highlight should stay on the song the user was on. When the list cannot tell for certain where the song belongs, a reload is still fine.

Today ListFollower::follow remembers the highlighted key and row. It calls AggiornaDBG::run, which always calls DataSource::refresh and re-reads the whole row set. Then it moves back to the song with findFirst and an equality Criterion on the key. That is a second pass after the full reload. So every single-song edit pays for reading the entire list and then for a find-first over it.

My plan is to have RowSet decide the place of one changed id itself. It gets applyChange(id) and rowOfKey(id). DataSource::applyChange wraps it and emits reloaded and currentRowChanged when it succeeds. DataSource::moveToKey uses rowOfKey when the set has a key column. It falls back to findFirst when it does not. AggiornaDBG::follow tries applyChange first and falls back to refresh. ListFollower gets follow and keep, both built on one update path that uses moveToKey.

I considered patching the list in AggiornaDBG or ListFollower instead. The row set is the only thing that knows the sort order and the filter of its source. So the "can I place this with certainty?" decision belongs there. It returns false, with nothing changed, whenever the answer is unsure.

The edge cases are the point of this test file. A title moving from middle to front (an accented "Àncora") or to the end ("zz ultimo") exercises the collation. Removing the author exercises a null in a secondary key. A title equal to an existing one in a different case ("AMORE") is a tie; the list's own order decides, so I expect a reload there. A filtered source (Temp = -1) must pick the song up when it starts to match and must drop it when removed. Removing twice must be harmless. The highlight must stay on the same song unless the current song is the changed one.

The test should open three sources and move to the last row of each. Those sources are ListaTitoli, ListaAutore, and a SELECT filtered on Temp = -1, with odd ids pre-marked. After each writer call it applies the change or reopens the set. In both cases the keys must equal those of a freshly opened RowSet. When the change is applied in place, the current Id must be unchanged unless it was the changed song. It should count both paths and require each to happen at least once. That proves the in-place path is really used and the fallback still triggers. It needs LibraryWriter, so the include goes in. A small keysOf helper reads the key column row by row.